The run's limits (work, memory, nodes, label bytes) live inside the expression tree, so anything that charges memory has to be handed a tree even when it only wants the budget. The formatting functions and the output writers take a tree as their "budget". The budget should be its own object that the tree charges to, and that code outside the tree can charge directly.

Today FormatSubtree and FormatForest take a TreeContainer* named budget. They call ChargeMemory on it and size strings with the static TreeContainer::StringHeapBytes. The callers pass &tree, so the same object is both the data being formatted and the accountant. That mixes the structure with the limits. It also means a budget cannot outlive a tree or serve the next one without being the tree itself. With the budget split out as a RunBudget that the tree references, the formatters should take RunBudget* and call the free StringHeapBytes from the numbers header.

The null check stays as it is, so a call without a budget still formats without charging. The logic of measuring first and then reserving does not change. Only the type and the helper's home change. Callers such as RunParse and RunTree must now make a RunBudget, build the tree on it, and pass &budget. The parser and the listing code need the same treatment. A test should check that formatting through a separate budget charges the same memory as before, and that a null budget still works.